In a large batch run, the worker threads spend a noticeable share of their time coordinating rather than encoding. Each finished job takes the reporter's lock on its own. Every job, even one that succeeded with nothing to print, goes through the ordered waiting map before it is released. Reporting should cost less per job so batches scale across threads. Messages must still print in input order, and the counts and exit code must stay the same.

Today `Reporter::Done` takes `mutex_` and bumps the right counter in `summary_`. For a failure it also raises `summary_.code` to the larger of the two codes. It then always puts the message into `pending_` under its sequence, even when the message is empty. Finally it calls `Flush(false)` to print whatever is next in order, then `MaybeDraw`. So every job pays one lock acquisition plus a map insert and erase, and most of those carry no text at all. The queue side is moving to workers that take several jobs at a time. That makes it natural to hand the reporter a whole batch of results under one lock.

I'll move the counting and queuing into a private helper that both entry points share. The single-result `Done` keeps its signature. A new overload takes a vector of sequence, outcome, code and message, and holds the lock once for the whole batch. It returns early when the vector is empty. The helper also skips the map when it is safe: the message is empty, the sequence equals `next_`, and `pending_` is empty. In that case I just advance `next_`. The `pending_` check matters. If earlier entries are still waiting, jumping `next_` could strand them, so I fall back to the map then. I could drop empty messages from the map entirely, but then `next_` could not advance past gaps, so I keep them.

Tests should check these things. A shuffled set of sequences, mixing empty and non-empty messages, still prints in sequence order. Counts and the highest failure code match between the batched path and one-by-one calls. An empty message at `next_` behind a waiting entry does not skip that entry.